The screenshot tests cover the main window when idle, recording and paused, but not when it is armed to record by sound and waiting. That state looks different and should be captured too: the armed badge, live level bars, a "waiting for sound" note where the file name goes, and no size shown.

The screenshot suite builds a MainWindow on a TSkin, sets texts and visibility by control name, and calls Shoot to save the picture. The recording and paused cases already follow this pattern. Arming has its own look, and elsewhere level handling is being taught that armed-and-waiting writes nothing, so the clip lamp must not light from a full-scale peak. The display needs a screenshot that shows the look the armed state is meant to have.

I'll add a case alongside the recording ones. It sets s_time to "00:00:00" and puts "Armed: waiting for sound" in s_filename with a stereo format line. It makes the time, s_sizeson, filename, format and the "rec_armed" badge visible, and drives both level bars to moderate values with the bars shown. The capture is named "mp3recorder-armed". It should show no lamp and no size readout, as the comment says. I set widgets directly rather than driving real state, to match the other screenshot tests. Whether "rec_armed" exists in the skin is worth a look.